A view over a keyed table can only be narrowed by fixing leading key components or by a filter that checks every record. Reading the records whose next key component lies within a numeric interval then means scanning and rejecting records one by one. Views need a way to read such a stretch of the key directly, with both ends included, in both directions.

Today View holds a rangeComponents_ count, and applyRange passes it to the cursor together with the primary record. That pins the first components to their current values. Anything finer goes through setFilter, which tests each record, so a query like "cities 2 through 4" reads the whole index. The cursor builds its SQL from fixed_ equality predicates, so the natural extension is a bounds predicate on component fixed_, the first free one. Lower and upper values are bound alongside the range values. This keeps the narrowing inside the index walk rather than in a post-filter.

On the View side I add setLimits(low, high), which stores a pair of KeyValue and a limited_ flag. applyRange then forwards pointers to that pair after setRange. Both ends are included. Limits have to survive position resets, work backwards, and combine with a fixed component. That includes a descending one, where I should check that the interval still reads correctly. The test should also cover a statement reset mid-walk, records() counts, and an empty interval.